The HUD's live score and the end-of-game score follow rules that nothing pins down. While the treasure is held, the live score should show double. In a challenge, the HUD should show the challenge's own running total, and that total should be added to the score at the end.

The HUD fixture's world carries a score, a challenge total and a treasure-taken flag. Two quantities read from it: what the HUD shows and what the game ends with. There is probably no test tying them to game kind and treasure state, so a refactor could quietly break doubling or drop the challenge total. I want one table-driven case over kind and treasure, with fixed values: score 77 and challenge total 88. The outcomes are easy to tell apart. A normal run without treasure gives 77 for both. With treasure, live becomes 154 while final stays 77. Kind 2 with treasure behaves like kind 0. Kind 1 with treasure shows 88 live and ends at 165.

Edge cases worth pinning are that doubling is for display only, not the final result, and that a challenge ignores the treasure for its live figure. I stream kind and treasure into each expectation's message so a failing row is identifiable.